When the game starts, its window does not open where and how the title wants it. It opens with the framework's size and position, and only then does start-up resize and centre it. Every change made to a window that is already shown has to wait on the window manager, and on X11 SDL can wait for a change that never arrives when the window already has that size. The window should open centred on the desktop at the title's size, and starting the game should then leave it alone, so start-up is quick and no window-manager round trips are needed.

At present, `OpenWindow` creates the window with `SDL_WINDOW_SHOWN` at whatever `x`, `y`, `width` and `height` the framework holds. The game's own sizing and centring probably happen later, through `ResizeClient` and `CentreWindow`, once the window is already on screen. `ResizeClient` calls `SDL_SetWindowSize` every time, and `CentreWindow` calls `SDL_SetWindowPosition` every time, even when the window already has that size or position. Each of those calls on a shown window goes through the window manager, and a resize to the window's current size can leave SDL's X11 backend waiting.

The better fix is to make the window right from the start, not to patch it afterwards. I'll add a virtual hook, `PlaceWindow`, that runs after video is initialised and before `SDL_CreateWindow`. `GameApp` overrides it to set `width` and `height` to `kTitleSize` and to call `CentreWindow`. Before a window exists, `CentreWindow` only stores `x` and `y`. I considered creating the window hidden and showing it after `Init`, but that would still send moves and resizes to the window manager, so I rejected it.

`Init` will still ask for the same size and place afterwards, so the later calls must not touch the window when nothing would change. `ResizeClient` will use a new helper, `SizeWindowClient`, which compares against the current size first. `CentreWindow` will move the window only if its current position differs. The header comments need updating to say that a window already at the requested size or position is left alone.

The test should use an SDL event watch during `Start` and a couple of frames. On `SDL_WINDOWEVENT_SHOWN` it records the window's position and size, and it counts every `SDL_WINDOWEVENT_SIZE_CHANGED`. The test then checks four things:
- When first shown, the window is at half the desktop size minus 200 in each direction, and is 400 by 400.
- No size-change events occurred.
- The live window still has that position and size.
- `app.x` and `app.y` agree with that position.

Computing the expected centre from `SDL_GetDesktopDisplayMode` keeps the test independent of the machine's display size.